The browser and the editor view now share one image parameters record, so reading a selected photo's data can show camera data left over from the photo read before it. If the next file has no EXIF, lacks some tags such as the maker, is a format without camera data, or cannot be read at all, the old maker, aperture and EXIF flag remain. Each read should report only that file's own camera data, so the photo pane stays accurate.

Today TImageIO::ReadParamsFromFile sets Params.FileName, detects the format and runs a reader, and runReader hands the record to the reader unchanged. The readers probably fill only the fields they actually find, so anything they leave alone keeps its earlier value. This was harmless when each read used a fresh object. Now TEditPage owns a PicIO, and the browser reads the selected photo into that same record, so stale EXIF values leak from one photo to the next.

I will reset only the camera part of the record, by setting the TExifParams base back to its defaults, in two places. I will not clear all of Params, because that would also drop the picture and other state that the strict parameters-only read is meant to keep. runReader resets before reading JPEG, TIFF or RAW, since those are the formats that carry camera data. A full load of a PNG therefore leaves the camera fields as they were, which I accept. ReadParamsFromFile resets up front whatever the file turns out to be, so a PNG, an unreadable file or a missing file also ends up with empty camera data.

The test first reads a JPEG that has a maker and an F-number, then reads a second file into the same object. The second files are a JPEG without EXIF, a JPEG with EXIF but an empty maker, a PNG, and a file that does not exist. After each read, ExifPresent must match the second file, Make must be empty, and FNumber must be 4 only when that file has EXIF. This is checked for the parameters-only read and, for the two JPEGs, for a full load as well. The EXIF JPEG with an empty maker is the key case: the file has EXIF, yet the maker must still not carry over from the previous photo.